When the serial line to the interface box disappears (cable pulled, hangup, I/O error), callers see only failed, unanswered exchanges. They cannot tell this apart from a slow or missed reply. Callers need to know when the line itself is gone, so a run can stop instead of polling a dead port.

Right now, when ExchangeHeld gets a short answer it sets readFailed_ and returns 0. That flag means "some read failed", which covers timeouts as well as a dead line, so nothing above InterfacePort can tell which case it is. The port layer can already tell: port_.LineDead() probably reports a hangup or hard I/O error. So I will check it on the failure path and record the result in a separate atomic, lineLost_, read with relaxed ordering like the other flags. I won't overload readFailed_, because the connection test relies on its current meaning. ConnectHeld must clear lineLost_ along with readFailed_, so a retry starts clean.

The header gains a public lineLost() accessor. PortLink forwards it as LinkLost() on BoxLink, and the BoxLink default returns false so fake links stay unaffected. The run loop probably still needs a look so it acts on LinkLost. A test should check three things: a timeout alone leaves lineLost() false, a failed exchange on a dead line sets it true, and a new connection test clears it.